The job list commands (Add, dropped files, Delete, Clear/New project) and Open DVD look up the profile box selection and the selected row from the window only when they run, and clearing the list makes the grid ask the window for the profile again. That state can drift from what the user saw when they issued the command, and the operations cannot be exercised without a live window. Every command should act on the profile and selected row the window reported with that command. Emptying the list should show the defaults of that same profile.

Today `JobListOperations` reaches into `MainView` whenever it needs window state. `addContext` goes through `newJobsProfile`, which calls `view.profileSelection()`. `deleteSelected` reads `view.selectedRow()`. `showNoJob` queries the profile box again, and so does the `jobsCleared` observer callback, because it calls `showNoJob`. So the answer depends on when the read happens. Adding files identifies each one on a helper thread while the window keeps painting, and dialogs run in between, so the value read may not be the one the user acted on. The observer path is worse: any code that clears the list, Open Project included, triggers a view query as a side effect.

I will have each command take the state the window reported when it was issued. The command table's handlers will receive a `WindowState` and pass `at.profile` or the whole `at` down. `newJobsProfile` will take an `int profile` rather than the view. Its checks stay the same: an empty output path gives `kNoOutputFolderMessage`, and a profile below 0 or above `kProfileCustom` gives `kNoProfileMessage`. Keeping the observer and handing it a cached profile would be the easier route, but the observer has no command context to take one from. So `jobsCleared` will only tell the editor to forget its Job, and whoever clears the list will call `showNoJob(profile)` explicitly.

That ripples outward. `clear` has to call `showNoJob` itself after a confirmed clear, and it already does so when the list is empty. If the user declines, nothing changes. `FilesController` needs a `showNoJob` callback and a profile argument on `openProject` and `openProjectFile`. Open DVD no longer needs the view, since `newJobsProfile` doesn't. The after-batch hook that reloads `view_.selectedRow()` also reads live state. I'm taking it out of the constructor and still need to check where that behaviour goes next. In `deleteSelected`, a row that is missing or at or past `jobs.count()` still shows `kNoSelectionMessage`.

Tests should check several things. Add uses the passed profile index whatever the view holds. Delete removes `at.selectedRow` and then shows the defaults of `at.profile`. A confirmed Clear shows the defaults of the passed profile, and a declined one leaves the list and grid alone. `jobsCleared` no longer touches the view. An out-of-range profile gets the no-profile message.